Opening the doctor's document view builds the order-entry machinery right away, even when the user never reaches an order page. This makes opening the form slower for no benefit. The order entry should be set up only when an order page is first shown or its sources are needed. The recalculate-price button must still show its required dialog from the start.

Right now initFm constructs TDocOrderEntry whenever m_entry is null, once applyPageMode has run. The order pages are the ones with page >= pgWst in PCChange, and ensureOrderSources already returns early if there is no m_entry. I want to defer the construction. initFm will only record that an entry is due and register the act_ReCalcPrice dependency on the TfRetryPrice dialog itself. Registering it there keeps the button's dialog requirement visible from the start, where the entry's constructor probably did that before. A small ensureOrderEntry will build the entry once when it is due, with m_Events forced true during construction and then restored. That mirrors the guard ensureOrderSources already uses, so that building controls doesn't fire handlers in a half-initialised state. Dropping the entry in as needed, inside ensureOrderSources, would not be enough on its own. The entry's controls sit under the hidden header panel, pnlDoc, so they have to exist before pnlDoc->setVisible, and the entry has to be built before that call in PCChange.

I'll also call ensureOrderEntry at the top of ensureOrderSources, because that may be reached by other paths before any order page is shown. The m_entryDue flag keeps this a no-op if initFm hasn't run. Other code that reads m_entry directly probably needs a null check or a call to ensureOrderEntry, and that still needs a look. Tests should cover three things: opening on a non-order page builds no entry, switching to an order page builds it exactly once and its controls show, and act_ReCalcPrice still works.